A run removes its temporary files on SIGINT, SIGTERM and the other usual fatal signals. Other signals still kill it and leave those files behind: the real-time signals, SIGSTKFLT, and SIGSEGV-like signals sent with kill. A real crash must still crash as before.

Putting outputs back after a failed group is also unreliable. When putting a target back fails, the older file kept aside is deleted during cleanup, yet the message claims everything was taken back. The message should name each output that was not restored and say where its older file is now.

A signal that arrives just before the run ends normally should still be reported.

Today the watcher thread waits on twelve outside signals, from SIGHUP to SIGPWR. Every thread blocks them, and the watcher handles them with sigwait. A real-time signal, SIGSTKFLT, or a fault signal sent by another process gets no such handling: its default action kills the run and the registered temporary names stay on disk. So I add SIGSTKFLT to kFatalSignals and every signal from SIGRTMIN to SIGRTMAX to the outside set. SIGRTMIN is a runtime value, so this has to be a loop rather than a table entry. FatalSignalName then has to describe these signals, as "SIGRTMIN+n" or "signal n", so it now returns a std::string.

Fault signals cannot simply be blocked everywhere. A SIGSEGV from a bad access in a thread that blocks it does not go to the watcher; it still takes its default action, so the process dies without cleanup. My plan is that only the watcher blocks the kFaultSignals. The other threads get an SA_SIGINFO handler, and it only calls functions that are safe in a signal handler. When si_code is SI_USER or SI_QUEUE, or SI_TKILL from another pid, the handler passes the signal to the watcher with pthread_kill. Otherwise the fault came from the process itself. The handler then restores the action saved in previousFaultActions. A hardware fault (si_code > 0 on SIGSEGV, SIGBUS, SIGFPE or SIGILL) just returns and faults again; anything else is raised again. The handler also keeps errno intact. I use SA_ONSTACK so that a stack overflow can still run the handler if an alternate stack exists. The watcher's handle has to be stored before any handler is installed. A signal that is already ignored stays ignored, for fault signals too.

The rollback has a real loss. TakeBackMoves forgot the backup name only when the rename back succeeded. When it failed, the older file stayed registered, and the interrupt cleanup or abrupt exit would then delete it. I will forget the name before trying the rename. When the rename fails, or the unlink of a target that had nothing before it fails with an error other than ENOENT, the target goes into notPutBack. TakeBackMoves is noexcept, so ReserveMoves reserves room in notPutBack alongside moves, and push_back never allocates there. WhatIsLeft builds the watcher's line from that list instead of always saying "every one is taken back".

Callers need that list for their own failure message, so I add TemporaryFilesLock::TakeBack, which returns the entries added since it began. PrepareBackups no longer takes back on its own when a backup fails. The caller calls TakeBack, or the lock's end does it. The header comment must say this. The destructor's wait for the watcher now depends on takenBack_, so it applies whichever path took the moves back.

There are two timing issues. In the outputs-in-place branch the watcher cleared waitingSignal before writing its WARN line, so the run could exit before the line appeared. I clear it after the write. Also, a signal still pending at a normal exit could be lost. An atexit hook polls sigpending against the watched set and waitingSignal, for at most a thousand 1 ms sleeps.

Tests should send every newly covered signal by kill: the real-time ones, SIGSTKFLT, and each fault signal. They should send these once workers run, since a worker may be the thread that receives one. Each should expect cleanup and exit 128 + n. Another test should make a put-back rename fail, probably with the rename fault support. It should check that the older file survives under its new name and that the message names it.